The race menu's texts for the cop-chase mode say the wrong thing. Id 2032 reads "ESCAPE" and id 3075 reads "HOLD OUT FOR:". The finish texts are being reworded to say what actually happened, so these should also say what is true for every player in a chase, whether cop or fugitive.

In RaceTextTable, id 2032 names the chase mode "ESCAPE" and id 3075 labels its limit "HOLD OUT FOR:". Both frame the chase from the fugitive's side only. The finish table is being reworded at the same time so that texts name the outcome: 3045 becomes "WRECKED", 3069 becomes "TIME UP", and 1009 becomes "CHASE OVER". The tests renamed the "escaped/caught" cases to in-time, out-of-time, at-the-finish and total-loss cases. So I'm renaming the mode to "COP CHASE" and the limit to "TIME LIMIT:", which hold for cop and fugitive alike. I'm keeping the ids rather than adding new ones, because the screens look texts up by id.

The translation table is keyed by English text. "TIME LIMIT:" gets its own entry in the other file, so it is covered. I still need to check whether "COP CHASE" has an entry, and whether anything else still looks up "ESCAPE" or "HOLD OUT FOR:". A test should pin that ids 2032 and 3075 resolve to the new strings and that both translate.